When a file record comes from an attributes answer, its name is already the entry's full path, and FileInfo's full path then comes out wrong. The parent folder gets glued in front of a path that already contains it. Every record form should give the same single remote path: listing records, records split from a full path, and attributes answers.

Today FileInfo::fullPath(parent, name) joins the two parts. It concatenates them directly if the parent is empty or ends in "/", and otherwise it puts a "/" between them. That covers listing records, where the parent carries its trailing slash, and records split from a full path, where it doesn't. An attributes answer instead sets the name to the entry's full path. With parent "/Netdisk/Docs/" and name "/Netdisk/Docs/a.doc", the join doubles the folder. A bare name never contains "/", so a leading "/" in the name is a reliable sign that the name is already the path. I'll return it unchanged in that case, before the existing join logic. Stripping the parent out of the name would be more fragile, since it depends on the parent matching exactly. I'll also note this third form in the fullPath comment in the header.

The test should cover every form through setParent, setName and fullPath(). That means a parent with a trailing slash and one without, both giving "/Netdisk/a.txt". It means the full-path name, which must stay as it is. It means a relative parent like "Syncbox/", and an empty parent, which yields just the name. An empty name still falls through to the old join, because the front() check is guarded by empty().